When the software renderer refuses to start because the window would have to shrink to fit the desktop, the user sees an error box, but nothing reaches stderr. A launcher's log then has no record of why the game quit. Worse, under the offscreen or dummy video drivers, or with no display, the "box" goes nowhere and the text is lost entirely. Failures like this must always reach stderr, exactly once, whether or not a box was shown.

Today MessageBox writes the caption and text to stderr only when SDL_ShowMessageBox returns an error. That is not enough in two ways. First, on a driver without a desktop, or with no display, SDL still starts its dialog helper. The helper complains on stderr and then reports success, so our own fallback never runs. I want a check before the SDL call that only allows a box for the x11 or wayland driver with its matching DISPLAY or WAYLAND_DISPLAY set. Once video has started, the check uses the current driver; before that it uses the hint. The hint can be a comma-separated list in any case, and if it is empty, either display variable being set is enough. Second, a box that really was shown leaves no trace in a log.

I do not want to make every MessageBox call write to stderr, because ordinary prompts should not fill the log. Instead I add a logged variant and use it for fatal failures. It writes the text only when MessageBox returned a button; a return of 0 means the text was already written, so it is never printed twice. The window's refusal path has to switch to this variant, and I still need to check which other fatal callers should switch too. The test forces software rendering and asks for 2000 x 1000 on the 1024 x 768 offscreen desktop, with a hook that returns IDOK. It checks that Create fails, that the hook saw exactly one box with an empty caption, and that stderr holds exactly the text and one newline, with no caption prefix.